Diagnostics now come in more than one severity: duplicate keys, for example, are warnings. But the text output and the editor integration have no shared way to name a severity, and they print a fault's message in full. When a rule's message lists thousands of VPCs, that message floods the terminal line or the editor hover. Both outputs should name the severity the same way. Long listed messages should keep only the first few items and then say how many more there are, with the count readable.

The errors module builds ErrorDetail, turns it into JSON and formats its loc. It has nothing that turns a Severity into text, so each reporter would spell out "error", "warning" and "note" on its own. I am adding a single function, severity_name, and falling back to "error" after the switch so that every path returns something. For the truncation I want the fault itself to say where its list begins and what separates the items. I am using listed_from and list_separator for that, and I am not splitting on commas in a generic way, because a message can hold commas before the list starts. The caller passes the limit: the text reporter passes its own kListed, and the LSP side passes 10.

Edge cases. If listed_from is past the end of msg, or the separator is empty, I return msg unchanged. A max_items of 0 is clamped to 1. If there are max_items items or fewer, nothing is cut. Otherwise I keep the text up to the separator that ends the last kept item, count the remaining items starting from the first one dropped, and add " and N more". N gets thousands grouping, so 4212 shows as "4,212". Tests should cover exactly max_items items (unchanged), max_items + 1 ("and 1 more"), a large remainder with commas in the count, an empty separator, and an out-of-range listed_from. The rules that build these messages probably need to set both fields.